Refreshing remote hostfiles has several rough edges. When a body is too large, the alert says "MB" for sizes counted in 1024s, shows odd sizes in KB or bytes, and still says "Please try again" although a retry would fetch the same body. The same plea appears for 404s, non-UTF-8 files and bad addresses. Pressing Refresh repeatedly during a failing download should give one alert, not one per press. Large downloads should not hold the body many times over in memory. The download deadline should verifiably bound every task.

Today sizeText writes "256 MB" when the size is a whole number of 1024×1024 bytes, and otherwise falls back to KB or a plain byte count. The limits are binary, so the label is wrong, and a limit like 1.5 MiB comes out as "1536 KB". I will format with QLocale's formattedDataSize in IEC format. I pick the largest binary unit the size reaches and use two decimals only when the size is not a whole number of that unit. That gives "1 MiB", "256 MiB" and "1.50 MiB". tooLargeText also loses its trailing "Its contents were not updated." The informative text already says the update failed, so that sentence only repeats it.

The informative text currently ends in "Please try again." for every failure. That is honest only where a retry can change the outcome. A 500, a refused connection, an unresolvable host, a connection cut short and a download that missed the deadline are all transient, so they keep the plea. A 404, a body that is not UTF-8, an untrusted certificate, an address that cannot be parsed and a body over the limit will fail the same way next time, so they drop it. Each failure reason has to carry whether it is retryable, and the alert text is built from that. In the table-driven single-refresh test I give each case a tryAgain flag. The drip test will now assert the plea explicitly.

Pressing Refresh while a download runs already starts nothing new, and later presses join the running download. I need to check how a failure then fans out, because each joining refresh probably leads to its own alert. What I want is one alert per download, while every joiner's completion still runs with the count it would have got, here 0. The test clicks the toolbar's Refresh button eight times and calls refreshOne twice more, with the server holding a 500. It then checks for one server hit, ten refreshRemote events, two completions of 0, unchanged contents and exactly one alert with the 500 detail.

For the deadline, I want it pinned to the session itself, not trusted to some outer timer. The refresher should own its session, with timeoutIntervalForResource set to kDownloadDeadline, which is 15 × 60. I will expose it through session() so a test can see that a held download is a task on that session with the expected URL. kDownloadDeadline has to be public for that.

Memory is the harder part. A 200 MiB body of unknown length should be held at most once while it streams in and once more as the hostfile's new text. A refresher that keeps extra copies, for example while assembling chunks or decoding gzip, would blow past that. The peak has to be measured per process and from a known start. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. If that write fails, or VmHWM stays more than 16 MiB above VmRSS right after, the reset did not happen and the test skips rather than lying. Sanitizer builds skip too, since their allocators distort RSS.

The test is worth writing carefully. It should run three refreshes in a row, so the third sees the allocator as the earlier two left it. It covers a chunked octet-stream body and a gzip bomb, on a bare RemoteRefresher over the store with no window or saves. It asserts the stored size and a rise of at most 9/4 of the body, which is twice plus some slack. The kMemoryReturnDelay comment should then describe batch-level freeing rather than the old refused-versus-accepted split. The benchmark gains a gzip run and reports the pre-refresh baseline alongside the peak.